The deep receiver decodes badly at the start of a transmission when the sender is tuned a fraction of a tone spacing away from where the receiver's offset estimate begins. Until the estimate locks onto the tone comb, much of each symbol's energy falls between two tone filters, so the first characters come out garbled even at signal levels the receiver otherwise copies well. The opening of a message is often a callsign or greeting, so losing it matters. Before the estimate is found, the receiver should still hear an off-tune sender cleanly, without disturbing a sender who is already tuned right on.

Today `configure` sets up one `ToneBank` at `rx.offset.offsetHz()`, and `pushDeepSample` reads its energies for every decision, retuning it only when `rx.offset.push` revises the estimate. Before the `OffsetEstimator` reports `found()`, that estimate is only where the receiver began. A sender half a tone spacing away sits between two filters, `singleToneFit` comes out poor, and both the symbol clock and the Viterbi decoder work from smeared energies. Once the comb is found things recover, but the opening characters are already lost.

I will listen through several banks at once while the estimate is not yet found. The spacing between them should be tied to how wide each filter is, which is roughly the symbol rate, `kDeepRate / symbolLength`. So I place trials a third of the symbol rate apart across one tone spacing, which gives `ceil(3 * toneSpacing * kBinWidthHz / symbolRate)` banks, clamped to between 1 and `kMostTrialBanks` (24). Their storage goes in a fixed `std::array` in `DeepReceiver`, keeping the promise that nothing is allocated per sample. One whole tone spacing is enough, because a step of a full tone only renumbers the tones. The trial offsets alternate above and below the bank, nearest first, so trials close to the estimate number the tones the same way. Widening the filters would also catch an off-tune sender, but it would let in more noise for every sender. Waiting for the estimator is exactly what fails now.

At each clock decision I score every bank by its `singleToneFit`, averaged with weight `max(1/8, 1/n)`. The first few decisions are weighted equally and after that the average becomes exponential over about eight symbols. Taking the best bank on one symbol alone would let noise swing the choice. The estimate's own bank also gets a margin: another bank must beat it by `0.5 / sqrt(symbols)`, with symbols capped at 15, so a station already tuned right on is not pulled through a filter beside its tones by a few noisy symbols. After judging, I read energies again from the chosen bank before `decideSymbol`, so the decision uses the bank just selected. The clock, though, still runs on the previously chosen bank, which seems acceptable.

There is a handover problem. When the estimator finds the comb, the receiver drops back to the main bank. If the estimator picks a comb a whole tone away from the trial we were using, every tone number shifts and the Viterbi state is wrong. So the estimator needs a `setHint`. While not found, `revise` moves its estimate by whole tones to the comb nearest the hint. I feed it the estimate plus the chosen trial's step at each judgement.

For edge cases: with `trialBanks == 1` nothing is tried, and once `found()` holds, `chosenTrial` is forced to 0 and the trials are no longer pushed, so their cost is paid only during acquisition. `configure` must reset `trialFit`, `trialDecisions` and `chosenTrial` along with the clock and decoder. Changing speed or spacing rebuilds the trials around the current estimate.

The exact-decision test on fixed noisy signals will change, because the openings are decided differently now. Its expected strings need revising, and the starts of those messages should come out closer to the sent text. I should also check that an on-tune signal decodes no worse.